When a data-logger download ends, a screen reader user may not reliably hear how it ended. They should hear it once RECEIVE SELECTED FILES is usable again, as one message from the download dialog. That message should give the line the memo ends on: either that reception finished, or which files did not come because the analyser stopped answering. It should also name any files that did not come whole and why, which the user was told in a box during the run. This needs checking for a whole download, an analyser that falls silent, and a file sent short, so it cannot quietly regress.

The ReaderNews tests have a local Listener. It is an application-wide event filter that catches the "cvNewsTold" dynamic property change on a node. For each one it records the node's window, its accessible name, and whether a watched control was enabled at that moment. It also checks that the node's role is Notification. The DlReceive tests check the memo and the stored files. None of them checks what a reader is told at a download's end, or when it is told.

I want that Listener as a shared helper, cvtest::ReaderHears, so that ReaderNews simply aliases it. The update and Detect tests that are coming can then use the same recording without copying the filter again. A second hand-written filter in this file would drift from the first. It would also leave the "told before the controls were back" check defined in two places.

The new test runs three rows through one dialog setup. In the first, both FIRST and SECOND come whole, and the reader should hear only "Reception has finished." In the second, the analyser leaves "*?FL0ASECOND" unanswered from the first time it is asked. The reader should then hear the single line naming SECOND as not received because the analyser stopped answering. In the third, SECOND is sent short. The reader should hear the finished line, then "These files were not received:", then the cut-short message. That message carries the byte counts computed from kOther's size. This third row matters most, because that cause was reported in a box during the run, and a reader who missed it needs it again at the end. If the dialog does not already gather that into its end news, that part of the dialog still needs a look.

The rows must not leak into each other. Each row empties the folder, rebuilds the analyser's files with no unanswered query, closes the port and reopens the link. It then builds the dialog in its own scope so the dialog is gone before the next row. The silent query, unansweredFrom and the short-file list are set only after the dialog is shown with both files ticked, so listing is not affected. At the end I clear the unanswered query and short files, and reset the registry file and host ini path, so later tests start clean.

The assertions are these. After the click and DrainEvents, something was told. The last told piece belongs to the dialog window. The ReceiveFileBtn was enabled when it was told. Its text, split on newlines, equals the row's expected lines exactly. Comparing the whole split list, rather than checking that it contains a line, catches both a missing cause and a stray extra line.